The problem reader is only known to accept numbers and lines laid out exactly as our own writers produce them. Files that are edited by hand or passed through other tools may carry plus signs, exponents, tabs, leading zeros, long fractions, trailing spaces, or CR-LF or bare-CR line ends. All of these must read as exactly the same problem, with every head and conductance identical to the bit. When a file is refused, the reported line number has to be the true line, whatever the line ends. Without that, users get wrong answers or cannot find the faulty line.

The reader, parse_problem, has tests for the writers' own layout and for the rewritten network file with its blank tail. It may also handle the other ways a number can be spelled, but nothing pins that down. I want one test that takes the two_in_row("10", "10") network and rewrites it in several ways. Each rewrite must give the same Problem as the plain text: the same node kind, head, first_link and link_count, and the same link neighbour and conductance.

I compare the doubles with EXPECT_EQ, not EXPECT_NEAR, on purpose. Values like "10.000000000000000000000001", "2.00000000000000000001", "15e-1", ".5", "0.2E1" and "1e2" must round to exactly the value the plain spelling gives. A converter that adds up digits by hand, or cuts the mantissa at some length, would drift by an ulp or fail on exponents. So I need to check how the number scanner converts text. If it is not a correctly rounded library conversion, it probably has to become one. Leading plus signs, leading zeros on the integer fields such as "01" and "0000000003", and tab separators with trailing whitespace also need to go through the same field splitter.

Line ends are the second concern. I build variants by swapping every '\n' for "\r\n" and then for a bare "\r". Both must read the same, so the line splitter has to treat CR, CR-LF and LF each as one line end. It must not leave a stray '\r' on the last field or count CR-LF as two lines. I also add a tail of blank lines, a whitespace-only line and then the text "not a node". That pins down that the tail after the blank line still ends the network, whatever follows.

Refusals must name the line they stand on. Three cases cover this. First, a node renumbered "5 o" where 4 is expected, in a file where an earlier head is written "-0". That checks that "-0" is accepted and does not trip an early error, so the count reaches line 6. Second, a malformed number "x1" in a CR-only file, which must still report line 6; the line counter must advance on bare CR, not only on LF. Third, a trailing extra field "7" on line 4, which must be refused rather than ignored. The test checks ProblemError::line() and prints to_utf8(e.text()) on failure, which makes a wrong count easy to find.

If the reader already passes all of this, the test simply pins it down. If it does not, the fixes belong in the number conversion and the line splitter, and this test is the measure of both.